Turning a decoded image into a pixel buffer holds the pixels twice. The premultiplied QImage is kept alive while every row is copied into a freshly allocated buffer. For large decoded images this doubles peak memory. The buffer should take over the image's memory when the caller no longer needs the image.

Right now KMPixelBufferCreateFromNSBitmapImageRep takes a const QImage&. If the format is not already ARGB32_Premultiplied, it converts into a second QImage. It then allocates a buffer with KMPixelBufferCreate and memcpy's each scanline. Format 1 uses the same premultiplied ARGB32 layout, so that copy is avoidable. I'll change the parameter to a by-value QImage so decodeImage can std::move its result in. Then I convert in place with convertTo, move the image into a heap QImage, and wrap its bits() with KMPixelBufferCreateForData. I pass bytesPerLine as the stride and a release callback that deletes the QImage. Calling bits() detaches if the image is still shared, so callers who don't move still get a correct copy. The header comment needs to say this.

One edge case: since KMPixelBufferCreate no longer does it, I need KMCheckImageSize up front. A null image after conversion, or a null bits(), fails as out of memory. If buffer creation fails I must delete the owner. Tests should check that pixels from non-premultiplied sources match. They should also check that a shared, non-moved source image is left unchanged, that padded strides work, and that oversize images are rejected.